Building a flat table from JSON is slow on large inputs with many rows and keys. Each row holds a copy of the key path string for every value. Building should use less memory and time on big documents and still produce the same table, with the same columns and cell values.

Right now TRowKeyList stores, for every value in a row, a pair of the full key path string and the TJsonNode pointer. With many rows that share the same columns, the same path strings are allocated over and over. Placing each value into a column probably also needs a string compare or lookup per cell. The build already keeps a union of key paths, so each row can hold an int32_t index into that union instead of the string. Strings are then stored once, and column placement becomes a plain integer lookup.

I keep the type alias name, so the wider structure holding per-row lists (TStringListArray) still has the same shape. Every place that fills these pairs or reads .first as a string has to change. The collector must look up or add the path in the union first, and that union must not reorder, or stored indices go stale. Keys that appear only in later rows still need new indices appended. Tests should check that column order and cell contents are unchanged, including for rows with missing keys and for keys first seen late.